Two of our test programs each repeat the same startup steps against the sample archive: start it listening, bail out on failure, set http_proxy to its address, and clear no_proxy. The duplication lets the copies drift apart. The helper header should offer this setup once, so both programs share it.

Today two main functions that drive the real window against a sample::SampleArchive each call archive.listen(), return 1 if it fails, then qputenv("http_proxy", …) with archive.proxyAddress() and qunsetenv("no_proxy"). One of them also calls setPictureSize before this. The shared helper header already holds pickMoment, pressAndWait and windowShowingTheMoment, so the archive setup belongs there too. I'll declare a bool-returning function that takes the archive by reference and forward-declare veltaro::sample::SampleArchive in the header, so the header doesn't have to include samplearchive.h. The implementation file does include it.

I return a bool rather than exiting inside the helper. That way each main still decides its own exit code, and setPictureSize can still run before the call. The order matters: the environment must be set before windowShowingTheMoment creates any downloads. So the call stays ahead of it in both programs. Both programs should keep returning 1 when listen fails.